Maps can hold many thousands of core points, and each point's map item is costly to build even though the operator opens almost none of them. Every item builds a full context menu and a ring list at once, owns a blink timer, and listens to every change of the alert settings. Loading a big point list is therefore slow and memory-hungry, and an alert-settings change touches every item. Items should be cheap until used. The context menu, current-point range rings, NoGo blinking and deleted-point handling must behave as they do now.

Today the constructor of corePointItem_t does everything up front. It creates the decoration list and builds a bold QLabel inside a QWidgetAction for the menu title. It makes five QActions (current, edit, remove, center, visibility) and connects each one. It holds a QTimer by value and connects its timeout to flash. It connects alertManager_t::alertsModified to checkCurrentPoint, and it connects the point's destroyed signal to noticeCorePointDeleted. For a map of thousands of points that means thousands of label widgets, actions, timers and connections that are almost never used. Every alert-settings change then runs checkCurrentPoint on every item, which clears a decoration list and emits requestUpdate even for points that are not current.

The fix is to make each of these on demand. actions() builds the menu the first time it is asked and keeps the entries in a small separately allocated struct behind a unique_ptr, so an unopened item pays one null pointer. The menu needs only the point's name and whether it is a point or an object. I capture both at construction, as the title has always used the name from that moment. With no point the defaults stay as they were: an empty name and isPoint true, which matches the old "!point || point->isPoint()". The blink timer becomes a pointer that is created, parented to the item, the first time checkNoGoFlash sees an active NoGo flag. The stop path must tolerate the timer never having been made.

decorationList() creates the list on first call. That needs a const_cast, because the accessor is const and createDecorationList is not. I add hasDecorations() so checkCurrentPoint can skip creating a list just to clear it. Now checkCurrentPoint touches the list only when the point is current or the list already holds rings. The rings are still cleared when a point stops being current. Subclasses or drawing code that call decorationList() on every paint would create the list anyway, so those callers still need a look; they should probably ask hasDecorations() first.

The alert-settings connection should exist only while the point is current, because only the current point's rings depend on the settings. A connect/disconnect keyed on a stored QMetaObject::Connection does this. checkCurrentPoint calls it every time it has a point, including from the constructor, so the state always matches currentPoint(). An early return when the wanted state already holds avoids duplicate connections. The destroyed hookup and noticeCorePointDeleted can go, because the point is already held in a QPointer, which becomes null by itself. The header loses that slot and gains the private helper, the forward-declared menu struct and hasDecorations. A comment there should say that corePoint() is null once the point is gone.

Edge cases to keep right: actions() must return the same action objects on repeated calls, not rebuild them. It still returns nothing when showInfo is off, and in that case it builds no menu. The connect calls target the item through a non-const self pointer. A point that becomes current, then not current, then current again must reconnect, and the validity test on the stored connection has to read false after the disconnect.

A test should check several things. An item with no point constructs and yields the three base entries plus current, visibility and remove. A non-current point's item has no decorations. Making it current produces one ring per enabled proximity ring, and those rings update on alertsModified. After the point leaves the current role, the rings are cleared and alertsModified no longer reaches the item. Setting a NoGo flag starts blinking and clearing it stops it. Deleting the point leaves corePoint() null.